The tooltip on the chooser tree's file nodes ("Double-click to open a file, right-click for more options.") always shows in English, even when the app runs in another language. It should be picked up by the translation tools and shown translated, like the other interface text.

Right now kNodeHint is a QStringLiteral constant, and tChooserTreeModel::data hands it back as-is for Qt::ToolTipRole. lupdate never sees it and no translation lookup ever runs, so the hint stays English. I can't just wrap the namespace-scope initializer in a translate call. It would run during static initialization, before any translator is installed, and it would freeze whatever language was active at startup.

So I'll keep the text as a plain const char* marked with QT_TRANSLATE_NOOP. That registers it with lupdate under the "TQvhOpenForm" context. Then I'll call QCoreApplication::translate with the same context when the tooltip is requested, which means including QCoreApplication. The two context strings must match exactly, or the lookup quietly falls back to English. This is the same pattern used for the online-services messages and the saved-wheel hints. After the change I need to regenerate the .ts files. A test should check that the tooltip comes back translated once a translator is loaded, and still in English without one.